The test hook that redirects which libproxy library gets loaded, and the code behind it, call its argument a "spec". But the value is really what the dynamic loader takes: either a path or a list of library candidates, such as the default "proxy[1]". That name misleads anyone writing tests or reading the loader code about what they may pass. Rename the hook and its plumbing so the name says "library list". The behaviour, the default and the null-restores-default rule should stay exactly as they are.

Today the file has a constant, kLibProxySpec, set to "proxy[1]". The LibProxy singleton keeps a plat::String spec_. When newFn_ is not yet set, LibProxy picks either spec_ or that default and hands it to plat::DynamicFn three times, once each for px_proxy_factory_new, px_proxy_factory_get_proxies and px_proxy_factory_free. reset() takes the lock, releases the functions and factory, and stores the new value. setLibProxySpecForTests forwards to reset(). The tests pass either a full .so path or null.

The problem is only the name. What DynamicFn receives is a library candidate list or a path, not some general "spec". The header comment already says "path or a library specification", and that undersells it. I could fix only the comment. But a public test hook called "Spec" would still mislead anyone calling it.

So I rename the constant to kLibProxyLibs, the member to libList_, the parameter of reset(), the local inside the loader, and the test hook to setLibProxyLibsForTests. The string value "proxy[1]" stays the same. The locking stays the same, and so does the release-and-reload on the next use. The header declaration and its comment need updating to "library candidate list". The fixture's SetUp and TearDown and the LibProxyLoadedAtRunTime test must call the new name. I still need to search the project for any other caller of the old name, because a missed one would break the build rather than fail quietly.

There is no new behaviour to test. The existing tests already check that a non-existent path turns libproxy support off and that a built fake library is loaded and asked, and they pass null to restore the default. Those tests compiling and passing under the new name is the check I need.